Exporting a model to OBJ/MTL, or writing an object text file, can fail partway through, for example when the disk fills or a file-size limit is hit. When that happens the file that was already on disk is lost, and a truncated one is left in its place. A failed save should leave the earlier file exactly as it was, with no half-written file beside it, and should still report which file could not be written and why. A failed export should never cost the user a model they already had.

Today TextOut opens its target with fopen in "w" mode in the constructor. That empties the existing file at once. Print and Put then stream into it, and only the first errno is remembered. If a vfprintf, fputs or the final fclose fails, Close reports the error, but the old .mtl or .obj is already gone and a partial one is left behind. WriteMaterials and WriteMesh also check IsOpen first, so they can return early with a "Cannot create" message. The object text file writer has the same fopen/fwrite/fclose pattern and the same weakness.

What I want is for the old file to be replaced only once the new text is complete on disk. TextOut already works line by line through Print and Put, so I will gather the text in a CString member instead: AppendFormatV for Print, plain append for Put. Close then does all the disk work in one place through CAtomicFileReplace. It writes the whole buffer through GetFile().Write and then calls Commit. As I understand that helper, it writes beside the target and swaps the file in only on Commit, so a failure before that leaves the original alone. I still need to confirm that it cleans up its unfinished file when it unwinds on an exception.

I considered keeping the streaming writes and just pointing them at a temporary path. But that would repeat the rename and cleanup logic in every writer, and the helper already owns that. Buffering in memory is fine because these are text exports of modest size.

Errors now arrive as a CFileException. I will build the reason from m_lOsError, using strerror when it is positive and "an input/output error" otherwise, so a missing OS code never produces a misleading message. The separate "Cannot create" wording goes away, because opening and writing now happen inside the same try block; every failure reads "Cannot write the file" followed by the path. The IsOpen checks in WriteMaterials and WriteMesh disappear with the member function, and the errno and cstdio includes are no longer needed. CObjectTextFileWriter::WriteFile gets the same treatment with its own "object file" wording. It still sets the scene's last import error on failure and clears it on success.

The test should force a failure partway through. Lowering RLIMIT_FSIZE to 64 bytes, with SIGXFSZ ignored so the write fails rather than killing the process, does that for an export with enough vertices. The test must restore both the limit and the signal handler before asserting anything. It should then check that Export returns false and that the error names the model file. It should check that the pre-existing model.mtl and model.obj still hold their old text, and that nothing else is left in the folder, since the helper's scratch file is probably named after the target. A matching test should cover writing a group object file.